Every thread that uses the engine leaks its root empty shape on exit, because it is deliberately never freed. Programs that start many threads accumulate this memory, and leak checkers report it. The shape should be freed once the thread and everything still using it are done.

Right now `TJShape::Empty()` allocates the thread's empty shape the first time it is called and stores it in a `thread_local` raw pointer. It is never released, because every shape on the thread descends from it and objects may outlive anything that could own it. The comment gives that reason, but the result is one leaked shape per thread. Shapes are reference counted, so I can hold the reference from a small `thread_local` holder whose destructor calls `Release()` when the thread ends. Objects and child shapes that still hold a reference then keep the shape alive, and the last of them frees it.

I am not using a plain owning smart pointer, because deleting the shape outright at thread exit would leave surviving objects pointing at freed memory. I still need to check that objects and child shapes really do take a reference on their parent and on this root. I also need to confirm that a newly created shape starts with the one reference the holder now owns. The holder creates the shape lazily whenever its pointer is null, and its destructor resets the pointer to null. Whether `Empty()` can still be called after the destructor has run, during late teardown, needs a look. The same teardown ordering is why `BigCounts` was a leaked pointer before becoming a plain `thread_local`. A test should start a thread, create objects there, let the thread exit while the objects survive, then release the objects and confirm that the shape is freed exactly once.